The program does no backups of its database today. If the file is damaged or a client is deleted by mistake, nothing can be recovered. We want automatic backups while the program runs: one at start, then one every few hours, and one more on exit. Old copies should be rotated so the folder doesn't grow without bound. By default the copies go to a "Резервные копии" folder in the data directory. The folder, the interval and how many copies to keep should be configurable in the install settings file, so an administrator can adjust them without a rebuild.

The install settings class today stores only the database password, dealer URL, board port and whether reports open after saving. It writes those defaults when it first creates the file, then sets owner-only permissions on it. It already computes a derived path, the reports directory inside the data directory. The backup service, the restore dialog and the command-line backup and restore all need the same kind of answers from this class: where the backups go, how often to make one, and how many to keep. This class is the place for them.

For the folder, I read backup/folder. When it is empty I fall back to "Резервные копии" under the data directory. I resolve it with QDir(m_dataDirectory).absoluteFilePath, so a relative value is taken inside the data directory and an absolute one is used as it is. That matches what the header comment promises. setBackupDirectory writes and syncs right away, the same way the existing setters behave. The tests point the folder at a plain file to force a failure, and other code may change it at runtime too.

Rotation counts need care. These values are edited by hand, and if a bad value read as zero, rotation would keep nothing and delete every backup. So I add a small helper, countSetting. It calls toInt(&ok) and falls back to the default when the key is missing, the value doesn't parse, or the number is negative. An explicit zero is still allowed, because "keep zero monthly copies" is a real choice. The interval is a separate case: zero hours would make the timer spin, so I clamp it with std::max(1, …). That needs <algorithm>.

The defaults are 4 hours between backups, the last 10 copies, one copy for each of 14 days, and one for each of 12 months. I keep them as constexpr values in the anonymous namespace. The first-run block writes them into the new file along with an empty folder value, so an administrator opening the file can see every key and edit it. Files that already exist get no new keys. The getters still return the defaults for them through the fallback, so older installs work without any migration.

For tests, I want to pin down a few things. The default directory should resolve to "Резервные копии" inside the data directory. A relative backup/folder value should resolve inside the data directory, and an absolute one should be used unchanged. Garbage text and negative counts should give the defaults, while an explicit 0 keep-count should be honoured. An interval of 0 should read back as 1. The screen test already relies on the 4-hour default through the timer interval of 4 * 3600 * 1000, so that value has to stay.